The test peer can go silent in only two ways. It can stop answering every frame of one program or block until the replies are cleared, or it can hit a fault that hits everything. Neither can lose just one reply, such as one block write, and then carry on. So the retry path, where a program write fails once and succeeds on the second try, cannot be tested. I want a way to lose exactly one chosen reply of a command. I also want the fake's programs to start as a fresh unit's, so imports and exports see values the pages can actually show.

Today `FakeProcessor` holds `silences`, a list of command and payload-prefix pairs that persists until `clearReplies`. It also has `setFault` and `setFaultAfter`, which change how every frame is answered. Neither fits the case where one reply is lost and the link works afterwards, which is what `writeWithRetry` and the `blockFailed` handling are meant to survive. I will add `dropReplyOf(cmd, nth)`, backed by a per-command countdown in `framesBeforeDrop`, set to nth minus one. A private `dropped(cmd)` runs under the lock. It decrements the count and returns true once the count has run out, then erases the entry so the drop happens once. `clearReplies` must also clear the map.

The drop should count only frames the peer would otherwise answer. So in `handleFrame` I put the check last, after the Silent fault and the skip and silence conditions. Short-circuiting then keeps frames that are already silenced from using up the count. The lost frame is still recorded, but it returns before the reply is built. I expect that to mean the write is never applied, as if the unit never acted on it. I need to confirm that applying the write really sits after that return. If nth is below 1, the countdown is already spent, so the next answered frame is the one dropped.

Separately, I will build the images with `freshProgram` from FreshProgram.h instead of a pattern plus the A5 5A trailer, and reword the class comment to say so. The file-handling side now refuses stored programs with values the pages cannot show, so raw pattern bytes would probably be rejected. The tests should pin down three things. After the nth write's reply is lost, the import retries and completes. That frame leaves the fake's program state unchanged. Other commands, and later frames of the same command, are still answered.